When a user is viewing the recovery results for one disk and plugs in a USB stick to recover onto, the arrival triggers a rescan of the drive list. That rescan replaces the disk being viewed and discards the analysis the user is looking at. Also, a rescan running on another thread can free a drive that the drive tree view still points to. A device arrival should leave the shown drive and its found items in place. An explicit rescan by the user may still replace every disk.

Today `OnDeviceChange` calls `Rescan()` on `DBT_DEVICEARRIVAL`, and that runs `Enumerate` on the enumeration thread. During reconciliation, a previous volume that does not survive the rescan is kept only if `InUse()` is true for it or for a volume below it. A drive whose `FoundTree` holds results but has no open operation is therefore dropped and rebuilt. `DisplayedVolume` then falls back to the computer node, and the user loses the analysis. Separately, `DriveTreeNode` holds a raw `CVolume*`. A rescan on another thread can release the last `shared_ptr` while the view still uses that pointer.

My plan is to pass the wish to keep results down through `Rescan` and `Enumerate` (into the thread lambda too). I read `Owner.DisplayedVolume` before taking `EnumLock` and treat that volume as in use when its `FoundTree.Count() > 0`. The existing parent walk then keeps its ancestors as well. I want device arrival to keep the results, but the user's own `Rescan()` should still refresh everything, so the default stays false. The alternative of always keeping the displayed volume would make a manual rescan unable to reset a stale disk. If the shown drive has an empty tree, it is not worth keeping. For the lifetime issue, each node gets a `shared_ptr` from `weak_from_this().lock()`. The `ComputerNode` and `RecycleBinNode` are members of the local computer, not of the list, so that lock probably returns empty and they get no hold, as the recycle-bin entry under each drive does explicitly.

The tests should check that the last drive node's hold equals the found volume and that the computer node's hold is empty. With a displayed volume holding an inserted root item, an arrival of fakec should leave `Snapshot()[0]` and `DisplayedVolume` unchanged. A plain `Rescan()` afterwards should replace that entry and reset `DisplayedVolume` to `&ComputerNode`.